Every save dialog today replaces an existing file silently, because the dialog never asks for confirmation. Some save paths have no question of their own. They need the dialog itself to ask before replacing, so the user can pick another name or cancel. Places that already ask their own question must keep doing so without asking twice.

Today IFileDialogs::SaveFile takes a title, a filter and a start name. The Qt implementation always passes QFileDialog::DontConfirmOverwrite, on the assumption that the program asks its own overwrite question wherever it wants one. That is true of Save after Save As, which asks about the file by name. For a caller that has no such question, choosing an existing file in the box replaces it without a word. I'll give SaveFile a small enum, None or Ask, with None as the default, so existing callers keep their current behaviour. A second dialog method or a bare bool would also work. The enum reads clearly at the call site, and it leaves the decision with each caller.

Every override has to take the new parameter: the Qt one, the fake and the do-nothing stub. Qt turns Ask into empty options and None into DontConfirmOverwrite. Callers that want the dialog's question still need a look to pass Ask. The fake should record the prompt it receives, and its filters too. A test should pin down that Save after Save As still passes None, so the user is never asked twice.